When the table has to make room for a newcomer, it keeps connections whose peer has already sent the next request and is waiting on us. It misjudges some of them today. On a loaded server, a request that arrives after our reply's write began, but before the connection's task gets its turn to begin waiting, is taken for the rest of a pipelined batch, and the connection gets closed. The limited kernel looks per admission also run out: they go to young writes and to idle connections already found waiting for us, so others go unasked. Genuinely waiting clients should keep their connections.

Right now `waits_for_peer` asks the kernel about an idle, answered connection and compares the time since the last data arrived against `now - e.idle_from`. `idle_from` is stamped in `start_wait`, when the task itself begins the wait. On a server that is behind, the task can begin that wait well after the reply's write started. A client that sent its next request right after reading our reply then looks as if it sent the request before the wait. That reads as the tail of a pipelined batch, so we say the connection waits for its peer and may close it. The moment that really separates "sent ahead" from "sent in answer" is when our reply's write began. `Place::writing()` already knows that moment.

So I will record `wrote_from` in `writing()`, only when the wait actually switches to `Writing`, and compare against it. `idle_from` then has no reader. I drop it from `admit` and `start_wait`, and probably from the entry's declaration in the header. There is also a granularity problem: the kernel reports a socket's timing in ticks of up to 10 ms. A request within one tick of the write's start could read as earlier than it was. I add a `KERNEL_TICK` of 10 ms to the threshold, so anything within a tick of the write counts as having come after it. That makes the check slightly lenient toward the peer, which is the side I want to err on.

The second problem is the look budget. An idle connection found waiting for us is asked again at every admission during the same wait, and each ask spends one of `kernel_looks`. The kernel's received-bytes count only grows. If it once showed bytes beyond what the task took, and the task has taken nothing since, the answer can't have changed. I will cache that in a `waits_for_us` flag, set when the look finds it waiting, and cleared in `start_wait` along with the `took_at_wait` snapshot. The header promises the flag lasts until the task takes some bytes. I still need to check that a take mid-wait is always followed by a new `start_wait`, or else compare `took` against `took_at_wait` on the cached path too. The cached path still goes through `passed_over`, and the pass-over limit check stays ahead of it, so a cached entry cannot be kept past `pass_over`.

Third, in `longest_waiting` the walk merges the writing and idle lists by `since`. Young writes older than every idle entry come first and can use up every look. On a backed-up server many of those writes are just tasks waiting their turn, and looking at them rarely finds anything. I will only ask about young writes while `looks > kernel_looks / 2`. That leaves the other half for idle connections, where a look can actually find a request waiting. Simply halving the idle walk, or reserving fixed counts per list, would be the obvious alternatives. This floor keeps the single shared counter and only gates the write side, which is all the reordering needed. The header comment and the `kernel_looks` doc need matching words.

Edge cases: with `kernel_looks` of 1 the floor is 0, so a write may still ask while one look remains. An entry that hasn't been answered never reaches the timing comparison, so `wrote_from` is only read when it has been set. A repeated `writing()` call while already `Writing` must not move `wrote_from`, and returning before the stamp ensures that.

Tests should pin down three things. First, a connection whose next request arrives after the write began but before its wait began is kept. Second, with one look, a request found waiting at one admission is still kept at the next while the look goes elsewhere. Third, with two looks and young writes ahead of an idle waiting connection, that idle one is still asked and kept.